The BMP writer in our test helpers can only produce two layouts: a plain 40-byte header, or a 32-bit version 4 header whose bit fields include an alpha mask. That leaves two real-world layouts untested. One is a version 4 header whose fields give no alpha. The other has three colour masks stored straight after a 40-byte header. We need fixtures for both, so tests can check that the loader does not read alpha where the file declares none.

Today `BMPFile` takes a bool `alphamask`. When it is true, the header is 108 bytes and the compression is 3. The writer then emits four masks (red, green, blue, alpha), the 'sRGB' tag and 48 zero bytes. When it is false, the header is 40 bytes with compression 0. The pixel offset is always 14 plus the header size. A single bool cannot express "bit fields present, no alpha". It also cannot express "masks after a short header".

I'll swap the bool for an enum of four cases: NONE, V4ALPHA, V4NOALPHA and AFTERHEADER. A second bool would allow meaningless combinations, and the enum keeps each case explicit. Any case other than NONE sets compression 3 and writes the three colour masks. The two V4 cases make the header 108 bytes. They then write the alpha mask, either 0xFF000000 or 0, followed by the sRGB tag and the padding. AFTERHEADER keeps the 40-byte header and adds 12 to the pixel offset, so the file size moves with it. The fourth pixel byte is still written with the alpha in every case. That way a decoder has to honour the fields rather than the bytes. The declaration's comment needs rewriting to describe this.

Callers passing `false, true` for top-down must now pass the enum, and the default stays NONE. For AFTERHEADER, the tests should check that the first pixel, which sits where a longer header's alpha mask would be, is not taken as one. For V4NOALPHA, they should check that the picture reads as having no alpha. I'm only exercising 32 bits with bit fields.